The benchmark file repeats the same pacing logic in four places: "sleep in the Qt event loop until a given instant on the clock". BM_NetworkReports keeps it as a local lambda, and BM_Tap, BM_Mqtt and BM_Web each paste the same block of QEventLoop plus QTimer::singleShot code inline. The copies can drift apart, for example in rounding or timer type. That would quietly make the benchmarks pace frames differently and their numbers stop being comparable. Every benchmark should wait the same way, with one definition shared by all of them, and the pacing behaviour must stay exactly as it is today.

Today BM_NetworkReports defines a lambda, runUntil, which captures the local QElapsedTimer `clock` by reference. It computes how many nanoseconds are left until `until`. It returns at once if none are left. Otherwise it spins a QEventLoop that a Qt::PreciseTimer single-shot quits after the remaining time, rounded up to whole milliseconds with (left + 999'999) / 1'000'000. BM_Tap, BM_Mqtt and BM_Web each repeat that body inline in their pacing loops, with the target written as start + i * interval. The logic is identical in all four places, but it exists as four copies.

The lambda can't be shared because it closes over a `clock` that is local to one benchmark. The other benchmarks have their own `clock`, so the helper has to be a free function that takes the clock as a parameter. It takes a const QElapsedTimer reference, which is enough because nsecsElapsed is a const query. I'll put it at namespace scope next to LineRate, ahead of BM_NetworkReports, so every benchmark further down the file can see it. The signature becomes runUntil(clock, until), and the lambda's three call sites in BM_NetworkReports gain the clock argument.

I could make it a member of a fixture or a small pacer class holding the clock and the interval. But the callers compute their targets differently. Some use start + i * interval and others use clock.nsecsElapsed() plus a fixed delay, so a pacer would only fit some of them. A plain function that takes an absolute deadline fits every call site as it stands. Changing the rounding to microseconds, or busy-waiting for precision, would change what the benchmarks measure. That's out of scope, so the body stays exactly as it is now.

On edge cases, the early return for left <= 0 is kept. Frames that are already late are then written immediately, as before, with no zero-length event loop. In the inline copies the condition was left > 0, which is the same split. The int cast of the rounded milliseconds behaves as before, since the waits here are short. The helper still runs a nested QEventLoop, so sockets and the view's repaint slots are serviced while it waits, as the viewer would. That matters because BM_NetworkReports' completion loop relies on it to see reports and painted catch up.

Nothing else should need to change. It's probably worth a quick search of the rest of the file or the project for any other copy of this pattern, or anything already named runUntil at namespace scope that could clash. Each call site passes that benchmark's own `clock`, which is the timer its `start` and its arrival stamps come from. Keeping the deadline and the stamps on one clock is what keeps the latency figures consistent.

There is no behavioural change to test as such. The check is that the benchmarks build and run with pacing unchanged. With a single frame per write, the paced runs should take roughly perIteration (or frames) times interval, and the arrival or written timestamps should stay spaced about interval apart, as they are now. Comparing a run of each benchmark before and after should show no systematic shift in elapsed time or latency counters beyond normal noise.